The data table for the scripted-FTP-server test is hard to read and easy to get wrong. Each row repeats its data tag as a separate "mode" column. Expected trees are spelled out as nested brace initialisers of path and content pairs, and one of them is built in a loop. Adding or checking a case means comparing a long tag column against a second copy of the same word and scanning multi-line initialisers. I want each row to be short and to name its server mode only once, with the expected tree readable at a glance. The test must still check exactly the same things.

Today scriptedServers_data declares four columns: mode, result, tree (a Tree) and failures. Every row passes the same string twice, once as the newRow tag and once as the mode column, and scriptedServers then uses that mode to start scriptedftp.py. The expected trees are written as Tree brace initialisers, with "<dir>" standing for a directory. The "single" case builds its tree in a loop over a, b and c. The final check is QTEST(got, "tree"). The rows say little, but they take up a lot of space.

The repeated mode is pure redundancy. The tag and the mode are always identical, so the test body can take the mode from QTest::currentDataTag() and the column can go. That does tie the row names to the script's argument vocabulary. I accept that, since the names already matched, and a mismatch would show up at once as a server that fails to start or misbehaves.

For the trees, I'd rather write a compact string than keep the initialisers. A small helper in the anonymous namespace, next to setText, turns "top|top/good.txt=ok" into a Tree. Entries are separated by '|'. An entry with '=' is a file whose contents follow the first '='. An entry without one is a directory and gets "<dir>", which is how got already records directories. I'll put a one-line comment with an example above the helper so the format is clear. The tree column becomes a QString, and the check becomes QCOMPARE(got, entries(tree)). I could also keep Tree in the column and only add shorthand constructors, but a plain string row reads best. The loop in "single" turns into one literal, and "refusesub" becomes good plus its extra entries.

Edge cases in the parser need care. An empty string must give an empty Tree, which is what "stall", "refuse" and "busy" expected before. Splitting with Qt::SkipEmptyParts gives that. For a file, I take the contents with section('=', 1), which returns everything after the first '=', so contents holding '=' would survive. None do today. File names with spaces, such as "top/ lead.c" in the dos case, pass through unchanged because nothing trims. A name containing '|' or '=' can't be written this way, but no case needs one. Contents go through toUtf8, and "<dir>" becomes a QByteArray, so the value type should match what the old initialisers produced. I still need to confirm that Tree's value type is QByteArray.

Nothing else in the body changes. The server is started with {mode}. The base/ prefix is still stripped when collecting got. The failures loop and the result check stay as they are. The result column keeps its place and now comes first in each row. Other files probably need no change, although I should confirm that nothing else relies on the "mode" column.

The test should pin down exactly what it did before. Every row's expected tree must be the same set of paths and contents as the old initialiser. That means "top" alone for drop and garbage, empty for stall, refuse and busy, the seven entries for single, and the five for dos. The point is that the refactor changes how expectations are written, not what is compared. I'll check each converted string against the Tree it replaces entry by entry before running the suite.